Two things about how a cell run returns the user's namespace and calls into Python need attention. When the namespace is put back after a run, objects the cell created can be finalised while the namespace is still being emptied. A `__del__` that looks up globals then sees it half built. Any objects the run leaves should be let go only after the saved names are back in place. The per-run path also builds keyword arguments, looks up attribute names by string and fully constructs the summary model on every run, which costs time on each cell. That overhead should go.

Today `restore_namespace` calls `clear_namespace(ns)` and then `PyDict_Update`s the saved names back in. Clearing drops the dict's references to whatever the cell created. When one of those is the last reference, the object's finaliser runs right there, while the namespace is empty or partly emptied. A `__del__` or weakref callback that reads a global the user had before the run then fails or sees the wrong thing. The fix is about ordering: the namespace has to be whole again before anything the run left dies.

So I take a shallow copy of `ns` with `PyDict_Copy` into a local `left`, which keeps every value alive. Then I `PyDict_Clear` the real dict and update it from `saved`. When `left` goes out of scope at the end of the function, the run's objects are released, and their finalisers see the restored namespace. If the update throws, `left` is still released on unwinding, which is no worse than now. I could instead rebuild a fresh dict and swap it in, but the shell and any frames hold this dict object, so it has to be refilled in place. The copy costs one dict allocation per restore, which is acceptable. The failure branch in `run_cell` still calls `clear_namespace(user_ns(shell))` directly. I am leaving that alone for now, though it probably has the same ordering question.

The rest is per-run overhead. `run_cell` calls `shell.run_cell` with `nb::arg` keywords and looks up `"run_cell"` and `"success"` by C string every time. I add interned `run_cell` and `success` strings to `Names`, along with a prebuilt keyword tuple for `raw_cell` and `store_history`. I pass these through `call_with_keywords`, so the keyword names stay explicit for IPython's method and nothing is rebuilt. For our own Python helpers, `_run_cell`, `TrelvoPellory` and `wrap_methods`, I switch to positional calls. That relies on their parameter order being `(ipython_shell, cell_code)`, `(metadata, ipython_shell)` and `(captured, send_to_front, verbose)`. I still need to check those signatures before relying on it, because a reorder there would silently swap arguments.

`summarise` currently calls `TrelvoComponentOutputsSummaryModel()` and runs full model construction each time. `RunModels` already uses `ModelTemplate` to skip revalidating values the engine produced, so I add a `summary` template with empty arguments and call `models->summary.make({})`. I need to confirm that `make` gives each summary its own containers rather than sharing mutable defaults between runs, since `summarise` fills them in. The `cache` template's default argument still builds a summary by calling the class, which is fine since that happens once.

In the output-history code, the `getattr` lookups for `history_manager`, `outputs` and `execution_count` get the same treatment, using interned strings held in a lazily created, never-freed `Names`. Behaviour there should not change.

A test should run a cell that creates an object whose `__del__` reads a name defined before the run, holds the only reference in the namespace, and records what it saw. After the run, the finaliser must have seen the saved value, and the namespace must hold exactly the saved names. The test should cover both the import-failure restore and a normal restore. Separate tests should confirm that a failing cell still reports `success` false with a traceback, that `store_history` stays false, and that the summary's contents match what the class constructor produced before.